Node counting across search threads is lopsided. The main thread's counter is handled separately from the helpers' counters. Counts or flags left over from one search can still be seen when the next search starts. Node totals reported for a search should cover exactly that search's threads and start clean each time, so that reported node counts and anything based on them stay correct.

Right now SearchThreadLoop registers counters only when id is greater than 0, through RegisterHelperCounters. The pool then records `SearchThreads.size() - 1` helpers, clamped at zero, so SearchedNodes probably adds the helpers' nodes to the main thread's own counter, which comes from a separate path. Nothing clears the per-thread counters when StartSearchThread copies Position into SearchRoot and bumps SearchGeneration. Stale totals or flags from the previous search can therefore leak into the new one. I'd rather treat every search thread the same way. Index 0 registers like the others, the count becomes the full thread count (0 at EndSearchThreads), and there is one reset before the threads wake. That beats adding a special-case clear for the main thread.

The reset has to come before the generation increment, so that no thread starts counting before it. The SearchedNodes implementation in the other file still needs a look. With zero registered threads it should probably fall back to the calling thread's own nodes, which is what the header comment describes for a thread that searches alone. A test should pin down two things. Back-to-back searches should each report node totals starting from zero. A single-thread pool should report the same total as the thread's own count.